The adventure map at rest redraws every layer inside each changed rectangle, even though only the chosen level's glow and the blinking hint move. It should redraw just those moving parts over a kept copy of the still layers beneath them, and the result should match a whole frame exactly. This cuts idle drawing work.

Today the map's golden tests check that frames drawn where they changed add up to the whole frames. They say nothing about how much gets drawn. With damage tracking on, every changed rectangle still has every layer drawn again from the bottom, so the static map art under the level glow and the hint is redrawn at the idle rate. The device is gaining a still-layer cache, and the menus, board and trophy room each get a test that compares runs with it and without it. The map needs the same coverage, so that we know its moving parts are separated from its still layers and that using the cache never changes a pixel.

I'll use the shared withAndWithoutStillCache helper rather than write a separate comparison for the map. The map is opened at profile level 2 and settled over 140 presented frames. Then I switch to the 15 fps idle rate and run 30 frames each way. The test should require zero damage mismatches, some cached pixels, and covered pixels with the cache below two thirds of the count without it. The failure message should give the per-frame figures.